When a server account set fails to open, the start-up message only passes on the driver's translated text. That text does not clearly say whether the server is down, a password is needed, the user or password is refused, or the database is missing. Users should get a Chinese sentence naming the reason, followed by the server's own words. A database that opens but holds no account set should be reported plainly as well.

Today DbConnection::openServer sets m_error from describeError(m_db.lastError()). Only when that comes back empty does it fall back to a generic "无法连接服务器帐套" line. libpq's own messages are translated, so I cannot reliably read the reason out of them; ServerWantsPassword already works around this with its own connectdbParams call. I am declaring a DescribeServerFailure(uri, serverText, elapsedMs) next to it. It builds the reason sentence and then appends "服务器的回答：" and the driver text. It tells the cases apart with up to three short libpq attempts of its own, plus the elapsed time: an attempt that used up kServerConnectTimeout counts as a time-out. To share the parameter building I am pulling it out of ServerWantsPassword into a small class that can also swap in a different database name, so a probe against another database can separate "no such database" from "refused".

openServer times the open with a QElapsedTimer. The start-up test should pin the exact reason text for a closed port and for a missing database. It should also cover a database that opens without ACustomOperation, where only one message appears and nothing is written on the server.